Several trailing comments in the dialog request header are set off from their code by extra runs of spaces, so they do not line up the way the project's formatter lays them out. The header should match the formatter's output so that later runs produce no stray whitespace noise.

Some trailing comments in this header are separated from their code by extra spaces. These are the comment after kButtonAbort in the Button enum, the one on MessageRequest::text, and the ones on FileDialogRequest's file, filter and save. Someone probably padded them by hand, so they sit apart from what a formatter would produce. I want each comment to sit where the formatter puts it. For kButtonAbort and text that means two spaces before the slashes. The FileDialogRequest block forms a run of consecutive commented members, so there the comments line up with the longest declaration, the filter line, with two spaces after it.

This is whitespace only. No enum value, default such as save = true or Icon::kNone, or comment wording changes, so behaviour and layout stay the same. I am not touching other lines. A test cannot pin this down. The useful check is that running the formatter over the file afterwards leaves it unchanged and that it still builds.